Pixel reads and writes in the software D3D9 pixel code are slow because each 16- or 32-bit word is built or split one byte at a time. This sits on the per-pixel hot path. It should run faster while keeping exactly the same little-endian results.

Right now readWord and writeWord loop over `bytes`, shifting each byte into or out of a DWORD. That works for any width, but compilers do not reliably fold it into a single load or store, and it runs for every pixel access. I want a single fixed-size access instead: a 4-byte memcpy into a DWORD, and a 2-byte memcpy through a std::uint16_t, which needs <cstdint>. I use memcpy rather than casting the std::byte pointer because pixel rows may be unaligned, and casting would also break aliasing rules. memcpy compiles to a plain move. This matches the inlining work going on in the shader helpers.

There are two costs. First, the result now follows host byte order, so it equals the old explicit little-endian assembly only on little-endian machines, and I will say so in a comment. Second, the functions now handle only 2 or 4 bytes, and any other width is read as 2. Every caller probably passes 2 or 4, but I still need to check that. On a 16-bit write, the high bits are still dropped, as before. A test should round-trip known values at both widths, check the exact byte layout in memory, and confirm that a 16-bit write of a wider value leaves the neighbouring bytes alone.